The undo list currently holds a pointer back to the editor. Whenever anything is added to it, the list itself marks the editor modified and fires OnChange. Tests and other callers can also reach the editor's mutable undo list and push records into it directly, or pop records off it, so the editor's state can drift out of step.

The wanted outcome is that the list is a plain store. The editor decides what a recorded change means: it sets the modified flag, clears redo and notifies listeners. Outside code gets a read-only view of the list plus a single supported way to record an external change.

The existing tests need to follow the new API.

Today TEditUndoList is built with a TCodeEdit owner pointer. Its AddChange appends the record, and then, per its own comment, "marks the owner modified and fires its OnChange". TCodeEdit hands out its lists as non-const references through UndoList() and RedoList(), so a test can call edit.UndoList().AddChange(...) or GetChange(...) and change the engine's history directly. OnChange is a single assignable callable. Redo invalidation and change batching have no clear home in that design: the list cannot know whether it is the undo or the redo list, or whether a replace-all is in progress.

My plan is to strip the owner from the list. AddChange returns a pointer to the stored record, or nullptr when the list is locked. A private TCodeEdit::RecordChange then reacts only when something was actually stored. It sets modified, clears the redo list when the record went into the undo list outside an undo or redo step, and defers the OnChange.Fire call while a change batch is open. The public AddUndoChange wraps this for callers outside the engine.

UndoList() and RedoList() become const accessors. I considered keeping them mutable and only moving the side effects out, but that would leave a way to record changes silently with no modified flag and no notification. OnChange becomes an event chain with Add and Fire, and OnPlaceBookmark switches to Fire the same way.

In this test file, the popping test has to copy the list with TEditUndoList undo = edit.UndoList() before calling GetChange, since GetChange mutates and the accessor is now const. Direct AddChange calls move to edit.AddUndoChange, and the OnChange assignments become OnChange.Add.

The tests should pin down several things. A locked AddChange returns nullptr and stores nothing. An unlocked AddChange returns the same record PeekItem sees, with the end position kept. AddUndoChange under LockUndo leaves Modified false, fires no change and adds no item. Plain records with no splices still undo and redo through AddUndoChange.